The introspection helpers live in their own nested namespace, but they are only ever reached from core model code. Every caller has to qualify them as introspection::something. Each file that visits variants also defines its own private copy of the same overload-set helper template. The duplicated template is boilerplate that can drift between copies. The extra namespace splits core functionality for no clear gain. I want the introspection functions (used feature indices, feature importances) to sit in the core namespace like the rest of the model code. The variant-visiting helper should be defined once and shared, with behaviour unchanged.

Right now this file opens veltrane::core, defines model_tree_definitions and model_used_feature_indices, and then closes it. It reopens a separate veltrane::introspection namespace for the rest. That namespace holds an anonymous namespace with a local Overloaded template and its deduction guide. It also holds the helpers node_weight, for_each_split_feature, split_feature_count and credit_tree, plus the public used_feature_indices and (probably) feature_importances. model_used_feature_indices has to reach across with introspection::used_feature_indices. The model implementation file repeats the same Overloaded template in its own anonymous namespace and calls introspection::feature_importances.

The cause is two things that happen to overlap. First, the split into two namespaces buys nothing: the introspection functions only operate on ir::TreeDefinition spans and are consumed by Model. Second, Overloaded is a generic utility that got copied rather than shared. I'll move the shared template into support/overloaded.h under veltrane::support and include it here and in the model file. Then I'll refer to it as support::Overloaded at every std::visit site. That covers for_each_split_feature, both levels of credit_tree, and both levels of used_feature_indices. I'll also collapse the file into one veltrane::core namespace, so model_used_feature_indices calls used_feature_indices unqualified.

One alternative is keeping introspection as a nested namespace and adding a using-declaration. That would keep the indirection the task wants gone. Another is leaving each file's private Overloaded in place. That keeps the drift risk. A single header is the obvious home, and the support directory already holds similar helpers like float_order and try. One subtlety: once used_feature_indices lives in core, Model has a member function with the same name. Inside the member, an unqualified call would find the member first. That's why the model file qualifies core::feature_importances explicitly. Model::used_feature_indices goes through model_used_feature_indices, so it avoids the clash.

Other work: the introspection.h header must move its declarations into veltrane::core. Any other callers or tests that spell introspection:: need updating, which I still have to search for. The header support/overloaded.h must exist with the same template and deduction guide. Tests should pin down that feature_importances and used_feature_indices return the same results as before for node trees with leaves and binary branches. That includes branches without gain, which credit_tree skips, and oblique splits, which report several features. A build check confirms no leftover introspection references.